Every page editor, including the wavetable oscillator, defines its own copy of the label helpers that read a label's encoder slot and turn a float into an index. Each also repeats the same check for "was this label turned by this encoder message". The copies can drift apart, and any fix to the encoder test would have to be made in many places. The editors should share one definition so they all behave the same.

In this file, SlotOf masks a label's user data with 0xFFF to get its encoder slot. IndexOf turns a float into an int, or returns 0 when the value falls outside ±1e6, which covers NaN. The encoder branch of OnMessage treats a label as turned when slot / 8 equals msg->param & 3 and the label is checked. The ADSR, LFO, filter, shaper, RES, ALG and noise editors carry the same SlotOf word for word. I am moving SlotOf and IndexOf into a shared editor_labels header and bringing them in with using-declarations. That way, every call site that uses the bare names stays as it is. I also want a TurnedBy(msg, label, slot) predicate that wraps the group test and the checked test.

Here, TurnedBy replaces that test directly in front of ApplyLabelValue(slot, value, true), so the call is unchanged. The callers that put extra conditions in front, such as ALG skipping slot 8 or RES and noise using continue, keep those conditions. ALG's AlgorithmOf returns -1 rather than 0, so it has to stay local. A test should check that a label in group param & 3 is applied only when it is checked, that labels in other groups are skipped, and that IndexOf of NaN still gives 0.